The gain ramp always runs its run-splitting path. It computes binade edges and exact arithmetic sequences, and it compares each run against the ring in one sweep. That setup is wasted when the ramp stops after only a few slots, which is probably the common case when the stored gains already sit near the new gain. Short ramps should cost about as much as their length, and the result must stay bit-identical to the plain chain of additions.

Today rampDown computes step = (1 - gw)/(n - 1) and then walks the ramp in runs of exact arithmetic sequences between binade edges. Each run is checked against the ring in one sweep and then advances j and x. That pays off for long ramps. When the ramp stops at j = 1 or 2, though, the per-run setup is pure overhead. The semantics are the rules' own chain: slot (w - j) mod n takes g_j while it holds more, and the ramp stops at the first slot that does not.

I will move the existing body unchanged into rampInRuns and make rampDown a dispatcher. It probes the slot kShort = 16 back from w, wrapping by n. If that slot does not hold more than gw + 16·step, the ramp probably stops early, so I run the scalar loop. The loop starts g at gw + step, stops at the first slot with !(gains[s] > g), and adds step each time. That is exactly the chain of additions, so it is bit-exact by construction. The probe is only a heuristic: either path gives the same result. That is also why I do not try an exact length prediction. The probe uses the multiplied value kShort·step rather than the chained sum, and that is acceptable because it affects only speed. When n <= kShort the probe index would be meaningless, so that case always takes the scalar loop. The negated comparisons keep NaN handling consistent with the run path's stop rule.

The equivalence test must now cover both entry points. It should run rampInRuns directly, so the run logic stays covered even though rampDown may bypass it, and run rampDown as the processor calls it. Both are checked bit-for-bit against the expected chain for every n, w, gw and sweep.